In the profiles window and the main window, parameters and locals that hold a `Control` (the caption, tool tip and enabled state that the game's form supplies for a widget) are named `data`. The name says nothing about what they hold. Next to widgets such as `button` and `shown` it makes loops and helpers harder to read. The same readability cleanup also covers a mixed integer and floating-point division in the statistics chart. Naming should say what each thing is. Behaviour must stay exactly as it is.

In `ProfilesWindow`, the `label` lambda and the `Button` helper both take a `const Control& data` and pass it to `Placed`. In `Sync`, the loop walks pairs of a button pointer and a pointer into `form` (`RemoveButton`, `AddButton`, `CancelButton`, `OkButton`). It binds those pointers as `data` and reads `Caption`, `ToolTip` and `Enabled` through them. `MainWindow::Bind` follows the same pattern: it captures `&data` in a sync lambda that calls `widget->Apply(data)`. The word "data" fits almost anything, so a reader has to look up the type each time. I am renaming all of these to `control`, which matches the type name and sits clearly next to the widget it drives.

Renaming is all that changes in these files. The lambda capture in `Bind` still holds a reference, so the lifetime reasoning stays the same, and the structured binding in `Sync` still yields a `const Control*`. The loop's continuation lines need re-indenting to line up under the longer binding. The `Button` and `Bind` declarations in the headers get the same parameter name so declaration and definition agree. Before the rename I should check that no other local in these scopes is already named `control`. In `MainWindow::Speak`, the widget parameter is already called `control`. That is a separate function, so the names do not clash, but the shared name may read oddly there and is worth a look.

As part of the same tidy-up I am casting `most` to `qreal` in `TotalsChart`, so the bar height comes from an explicit floating-point division and not an implicit conversion. The result is the same. No test can tell these apart. A build with warnings enabled, plus a quick look at the profiles buttons' captions, tool tips and enabled states, is enough.